The sound-server test fixture starts its daemons blindly. It waits for a socket or sleeps fixed times, so on a slow or busy machine tests fail or run against a half-started server, and failures say little. Startup should wait until each daemon actually answers. When one doesn't, the failure should name that daemon's log.

Today the constructor spawns pulseaudio, or dbus-daemon, pipewire, wireplumber and pipewire-pulse, and bridges the gaps with `sleep_ms(300)` and `wait_for_socket(10000)`. A socket existing doesn't mean the server answers. WirePlumber may not have made its "default" metadata yet when `pactl set-default-sink` runs. The pactl calls are spawned and reaped by hand, and the error points only at the folder. I'm replacing `wait_for_socket` with a private `await(daemon, asking, answer)`. It keeps running a real client, such as `pactl info`, `pw-cli info 0` or a dbus-send GetId, until that client succeeds and, if `answer` is given, prints it. It stops early if a daemon ends, and it sets `problem` to the named log.

That needs a helper `ask` that runs a client to its end and returns its exit status and its output. `pactl` then becomes a thin inline wrapper over `ask`. Logs get per-daemon names so `problem` can cite them. The null-sink setup should report pactl's own output. Tests should pin down that startup on a loaded machine still gives a working default sink, and that a daemon which dies yields a problem naming its log.